Every file test repeats the same handful of declarations at the top: the `fs` alias for std::filesystem plus using-declarations for read_file, ScopedEnv, TempDir and write_file. Each file picks a slightly different subset in a different order, so adding a helper means touching each file again. Separately, the custom-scheme link tests build the same confirmed-open setup by hand in more than one loop. I want one shared, one-line way for tests to pull in the file helpers, and the repeated link setup written once, with no change to what any test checks.

Right now most test files declare their own `namespace fs = std::filesystem;` and pick their own using-declarations from the test helpers in vantor::test. The lists drift: some files take read_file, some ScopedEnv, some neither, and the order differs. I will put a nested namespace, test::files, next to the declarations of read_file and write_file in the shared test header. It will hold the fs alias and the four using-declarations, and each test file replaces its block with `using namespace test::files;`. A using-directive inside the anonymous namespace stays local to that translation unit. A file that never used ScopedEnv now sees it too, which does no harm. The one file that also brings in MinisignKey, Reply and the server helpers keeps those separate and only swaps its TempDir line. I still need to check that no test defines a local name, such as a helper called read_file, that would now become ambiguous.

In the links test file, two loops over URL cases, RefusesWithoutADialogOrAsksFirst and TheQuestionShowsWhatIsOpened, both create Stubs, add an xdg-open stub, set Recorder::answer to true and call open_custom_scheme_url. I will fold that into a small aggregate-like struct, ConfirmedOpen, holding stubs, r and st. It is built from the URL, and a structured binding recovers the three names. Declaration order matters here. st is initialised by calling a private member, so stubs and r must be declared before st, which they are. That way they are constructed before the open runs.

No behaviour changes, so the test is simply that both loops still produce the same dialog counts and dialog text as before, and that every touched file still compiles.